After an X1 transfer, the command-line tool lists the new dives and then stops. It does not keep the session's results the way the GUI window does, and it does not print the configuration report that the Config tab shows. So CLI transfers lag behind the GUI, and scripted runs cannot see that report or a firmware problem. The CLI should keep a transfer session's results just as the window does, then print that report.

Right now runX1 prints the count of new dives and one line per dive from thread.NewDives(), flushes, and returns a failure if anything failed or the thread's state is not x1Closed. A session's results are not stored, and no configuration report is printed. So a CLI user gets less than the window gives. I want one shared path here rather than re-deriving the GUI's logic inside the command. I'll build a SessionResults from the thread with fromX1, hand it to TransferResults::storeAll, and take the report from results.configReport(). That keeps the CLI and the window in step.

If storing fails, the run should count as failed, which the existing exit code already covers. The lines that storeAll hands back go to stdout. A BadFirmware outcome writes report.error to stderr, and the report lines still go out after it. A new configReportCommand is also registered in the commands list, probably so the report can be viewed on its own. A test should check the exit code when storing fails and the stderr message for bad firmware.